Under the address-sanitizer build, the host tests that render a level run the relief-maps tool against a fresh data folder. In a sanitized build that tool takes minutes, so these tests become extremely slow. Level rendering should still be tested under the sanitizer, without paying for the maps tool there.

RendersTheLevel writes a game folder and points QZVIEW_DATA at an empty temporary data folder, then runs QZHOST. Because nothing there says the relief maps exist, the host probably starts the maps tool, which is very slow in a sanitizer build. This test only cares that the level renders with the fog and smoke on, not about making maps. So I seed the data folder with data/relyst/made.txt, which I understand the host takes as proof the maps were already made. It should then skip the tool in every build, and the test stays meaningful under ASan. I still need to confirm that the host checks exactly that marker path. I'll also update the comment to say the library is reached through the build's install root and why the marker is there.

DefaultLibraryDrawsAsAnInstallRoot is a different case. It covers a library that runs from its own folder without a maps tool, so pre-seeding would defeat what it tests. There I skip under __SANITIZE_ADDRESS__ or QZ_ASAN_BUILD, as the install_root test does, and leave it to the plain build.